While a long curve trace is running in the plotter panel, pressing Add again does nothing and gives no message, so the click looks lost. Clearing the pad, the list, or both during a trace leaves the trace running, and its curve can then appear on a pad the user has just emptied. A second add should be refused with an explanation, and any clear should stop the running trace.

At the moment addAndDraw, conicAdd and redrawAll each begin with a plain early return when isTracing() is true, and nothing reaches the user. clearPad, clearList and clearAll change the document without touching backgroundTrace_. When that trace finishes, traceDone probably adds its entry to a list and pad that were already wiped. I plan to pull the guard into one helper, refusedWhileTracing, that checks isTracing(), calls services_.dialogs.inform with a message naming Esc as the way to cancel, and returns true so the three callers keep their early return. A single helper keeps the wording the same in all three places. Each clear method will call cancelTrace() before it changes the document. This works only if cancelTrace does nothing when no trace is running and stops a later traceDone from adding its curve. I still need to check both of those.

The test is data-driven over the three clear buttons: delAll, cleanhis and cleanDraw. It starts a sin(x) trace from -3000 to 3000, which should be long enough to still be running when the second click comes. It then clicks Add again and expects exactly one dialog message. After that it clicks the clear button and waits, with a generous timeout, until isTracing() is false. Finally it checks that the list is empty and the pad document has no entries.